When output saving is turned on for the library, the raw image slices returned by GetRawImageSlice are handed to the caller and then lost, so the per-frame data the algorithm saw cannot be checked offline. While saving is on, each raw slice should also be written to the configured output folder as a numbered MATLAB .mat file, one file per call, so a session can be replayed and analysed later.

GetRawImageSlice builds an ImageSliceData slice, rejects calls that are not supported for the active profile (wide band, for example), and converts the slice into an ImageSlice result with power and position scaled by 100. The impl already has saveOutput and saveOutputFolder, but this path never uses them, so the slice values leave nothing behind on disk. I'll add a small file-local helper next to IsSensorProfile that copies slice.values into an Xalgo::XMat<double> and saves it through Xalgo::MatFileHandler. I call it only when d.saveOutput is set, after the support checks and before the result is built, so a failed call never writes a file. The same approach is going into the knock-knock image path, so the two dumps stay alike.

The values are row-major, with size1 as the width, so element (r, c) is values[c + size1*r] in a matrix of size2 rows by size1 columns. I use at() so that a size mismatch throws instead of reading past the end. The file name is the folder prefix plus RawImageSlice_ and a process-wide counter that only goes up after Save returns, so a failed save does not skip a number. The prefix is joined as-is, so saveOutputFolder probably needs a trailing separator. The counter is not thread-safe. A test should check that a non-square slice saves with the right orientation and that repeated calls number their files in order.